A server that trickles its status line and headers, a few bytes at a time and never going silent, should make the download fail instead of keeping the launcher waiting. Today only a throttled body is tested, so a slow header block is never covered.

Today `LoopbackHttpServer::Handle` sends the whole status line and header block in one `SendAll`, then sleeps `stall_after_headers` and serves the body. `bytes_per_second` throttles only the body. The broken-transfer cases cover a body trickle of 20 bytes a second, but nothing tests a response that is slow before its headers are done. The download's limits may not start counting, or may count differently, until the headers are complete, so this phase needs its own case. The throttle has to work at the server's socket level, so I give `Reply` a separate header rate. I also add an optional padding header, because a normal header block at 20 bytes a second would finish in a few seconds. A 2000-byte padding value stretches it to about 100 s.

I pace the header bytes the same way as the body: a slice every 50 ms, at least one byte even when the rate is below 20. Each sleep is measured from the start time, so rounding errors don't add up. If `Sleep` or `SendAll` fails, `Handle` returns at once so the server still shuts down cleanly. With a zero rate the single send stays as it is, so existing replies don't change. The new case should show that the download fails with no body bytes received.